Three small helpers in this module are more tangled than what they do: the terminal-width lookup, the JSON record printer and the step that points fd 0 at the null device. Each carries temporaries and early returns that hide a simple flow. I want them rewritten shorter and more readable, keeping the same results: width from COLUMNS, else the terminal, else 80; records written as UTF-8 bytes or as text to a plain text stream; stdin released only when fd 0 is really sys.stdin's.

Today `_columns` parses COLUMNS into a variable, zeroes it on KeyError or ValueError, tests the range 0 < columns < 2**63 separately, then asks the terminal and zeroes again on failure. The final `columns if columns > 0 else 80` is the only place 80 appears. I can return a valid COLUMNS value straight away with a walrus inside the try. After that I return the terminal width `or 80`, and 80 from the except. A COLUMNS value that is out of range, non-numeric or missing still falls through to the terminal, and a zero width still becomes 80.

In `_print`, the StringIO branch repeats the write and flush and then returns early. Instead I pick the target once: `stream` is `out.buffer`, or `out` itself with `data` decoded back to text. Then one write and one flush serve both paths. The earlier `out.flush()` and the missing-stdout return stay.

`_release_stdin` has a real wrinkle. If `os.close(null)` raised, the OSError would escape. A non-OSError from `dup2` would skip the close entirely. Nesting the open, the `dup2` and a `finally: os.close(null)` under the existing check `sys.stdin.fileno() == 0` fixes both. One broad `except Exception: pass` covers the whole thing, since this step is best-effort. Tests should pin these cases: COLUMNS set to 0, to a negative number, to garbage and unset; a reported terminal width of 0; `_print` into a StringIO and into a bytes-backed stream, including a lone surrogate coming out as a backslash escape; no dup when stdin's fd isn't 0. The native binding is being simplified alongside this. Its stdin and OSError handling is worth a separate look, but it doesn't affect these helpers.